Library callers have no control over how a scoring call runs. They cannot choose between the portable and AVX-512 inner loops, cannot limit how many threads it uses, and get no progress report on long alignments. These choices should be exposed through the library and, for the thread count, through the Python binding. No choice may change any weight, column score or DOPS figure by even one bit.

Right now score_alignment takes only the sequences and the matrix. It always passes a default-constructed detail::PipelineSettings to run_pipeline, so the kernel, the thread count and any progress reporting are fixed inside the library. I am adding a ScoringOptions argument with a default value. Callers who pass nothing keep the same call shape, and existing source keeps compiling. The options go into the pipeline settings rather than getting separate overloads per setting, which keeps one entry point. The Python binding exposes threads with a default of 0, meaning every hardware thread. A kernel the processor lacks falls back to the portable loops, so requesting a kernel is never an error.

The header promises bit-identical results for every kernel and thread count, so the test has to pin that down exactly. It compares with EXPECT_EQ, not a tolerance, against the default call. It loops over supported_kernel_levels() and over thread counts 1, 2, 3 and 8, including odd splits. The family has 70 sequences of 150 columns with gaps mixed in, which is probably enough to divide work across threads unevenly. It also checks that the progress callback fires with a positive fraction. SCOPED_TRACE names the failing kernel and thread combination.